Some source lines in this file, such as the `png_set_IHDR` call in the PNG encoder, run past the column limit the rest of the project is being reformatted to. The code should be rewrapped so it meets the narrower limit and matches the other reformatted files. Behaviour must not change, and formatting checks should stop flagging this file.

The `png_set_IHDR` call in `Encode` passes the png and info handles, the width and height cast to `png_uint_32`, a bit depth of 8, and the RGB, no-interlace and default compression and filter constants. Its first line runs too long for the tighter wrap the project is moving to. The same width change seems to be going through other files as well, such as the `execl` call, the benchmark counters and the one-line functions that are being expanded, so this is a sweep by the formatter and not a fix to the logic.

I will let the formatter break after the width argument so the height cast starts a new line, then fill the rest of the arguments to the limit. The arguments and their order stay exactly as they are, so libpng receives the same header. The only check is that the file builds and that encoding gives the same output. It is also worth running the formatter over the rest of the file to confirm that nothing else needs rewrapping.